The status-query thread and the service-call thread each set up their own eventfd and socket notifier to wake the window's thread. They also each write to it, drain it and close it. The two copies should become one shared piece, so the wake-up logic is kept in one place and fixed once.

Right now the StatusQueryThread constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. It wraps the fd in a QSocketNotifier parented to this and connects activated to Deliver. The worker thread then writes a uint64_t one after storing answer_. Deliver reads the fd until it is empty, and the destructor deletes the notifier and closes the fd after the join. ServiceCallThread repeats every one of those steps, with only the error text different. I'm moving it all into a WindowWaker built with a label, an owner and a callback. Each class holds it as a std::unique_ptr, which replaces wakeFd_ and wakeNotifier_, and calls waker_->Wake() from its worker.

Order still matters. The waker has to exist before thread_ starts, so it goes in the initializer list. It has to be reset only after thread_.join(), so that no Wake() can hit a freed fd. The waker now does the draining before it calls back. A test should check that a single Wake() leads to exactly one Deliver on the window's thread, that several quick wakes collapse into one, and that destruction after a final wake is clean.